Our checks for an address-sanitizer build only look for GCC's `__SANITIZE_ADDRESS__` macro, and only the text layout code also asks `__has_feature(address_sanitizer)`. When a compiler reports ASan only through `__has_feature`, the tests get no full leak stacks, no skips for the X11 window tests and no relaxed FTP peak check. Every place should detect ASan the same way on any compiler.

Right now this movie player test defines `__asan_default_options` to return "fast_unwind_on_malloc=0" only under `#if defined(__SANITIZE_ADDRESS__)`. The window tests (shelf, reader, browser, dialog, book, window start) use the same guard for their `GTEST_SKIP`, and so does the FTP large-transfer memory check. Only the text layout code has a fuller test: it checks `__SANITIZE_ADDRESS__`, falls back to `__has_feature(address_sanitizer)`, and sets its own private `KV_GFX_ASAN`. So a compiler that reports ASan only through `__has_feature` probably gets the fontconfig suppression and nothing else. Here that means fast unwinding stays on, and the GLib quark-table leak in the suppressions file can't be told apart by its load site.

I don't want to copy that two-step test into a dozen files. I'll move it into one shared foundation header that defines `KV_ASAN`, include that header everywhere, and switch each guard to `#if KV_ASAN`. The text layout code drops its local macro. The header should define `KV_ASAN` as 0 when ASan is off, so `#if` never checks an undefined name. Tests should show two things. An ASan build from either compiler skips the X11 tests and sets the unwind option. A plain build behaves the same as before.